The part edit panel's name box has a Rename entry in its popup menu, but nothing pins down how it behaves. Choosing it should open the rename dialog and give the shown part the name typed. Cancel should leave the name alone, and a name that begins with "*" should never be given. The box should then show the new name as a selected entry. A NID_RENAME_COMPONENT from any other sender, or one without the entry's activation, must open no dialog. This matters because a stray rename request would pop up a modal dialog nobody asked for.

The panel's tests build parts from the Solid helper, which today hands the float colour straight to LColorizer::Create. A skin file stores eight bits a channel, and the colour fields edit it at that depth. A red of 0.3 made from a float may therefore not match what the panel reads back and writes out. Rounding the colour through Pack first makes the fixture part look like a loaded one. The same rounding goes into the non-client list panel's Docked helper.

For the rename, I would rather not open a real popup menu and click it; driving a context menu in a test is awkward. What the panel actually receives is NID_RENAME_COMPONENT carrying an LMenuActivationParam: the name box's own context menu descriptor and the entry's index, 0. Sending exactly that to the panel reproduces the user's choice. The dialog itself is modal, so I answer it with steps queued on the application before the request. One step types into textBoxNewSkinName in the latest root window, and the next clicks buttonOK or buttonCancel. These helpers belong in the shared edit-panel fixture, because the non-client list panel gets a rename test too.

The part test registers "EditTest.Before" and walks four cases against the same part. A name beginning with "*" with OK leaves the name unchanged. A typed name with Cancel leaves it unchanged, and so does an empty name with Cancel. "EditTest.After" with OK renames it. After each case, the steps must all be consumed, which proves a dialog really ran. The part's name and the name box text must equal the expected name, and the box must have a selected index of at least 0, so the shown name is a real entry in the list rather than loose text. I trace each case by its typed name so a failure says which one.

The second test guards the sender check. I queue answers for two possible dialogs, then send NID_RENAME_COMPONENT twice. The first carries no parameter at all. The second carries an activation of a different menu descriptor, even though it has a Rename item at index 0. Afterwards the steps must still be pending, since no modal run took them, and the root window count must be unchanged. I then clear the steps. Leftover steps would probably trip the fixture's teardown or leak into the next test.

The panel's handling of the notification probably needs a look too. It should compare the activation's menu descriptor with the name box's own and check the index before opening anything. It should also refuse names that are empty or start with "*", and refresh the box after the rename.